A window geometry saved on a larger screen, such as a document's stored layout or the shipped default, can come back on a smaller screen partly or entirely off-screen. It can also come back bigger than the screen. The window should open fully visible on the display it starts on, and keep the placement it asked for whenever that already fits.

Right now the geometry is used exactly as stored. In applyLayout, MainFrame calls SetSize(v[0], v[1], v[2], v[3]) straight from the database list, and the constructor takes pos and size as given. Nothing compares either against the display the window lands on. A layout saved on a bigger monitor can therefore leave the title bar or the edges out of reach. I want one helper next to windowGeometryFromSettings that takes the wanted wxRect and returns a fitted one. Both the constructor and applyLayout can call it, instead of writing the fitting logic twice.

The helper picks the display with wxDisplay::GetFromPoint on the top-left corner. If that corner lies on no display, or the position is wxDefaultCoord, it falls back to display 0. It caps width and height at that display's client area. It clamps x and y only when a real position was given, so a default position stays default. An empty client area returns the rect unchanged. Tests should cover two cases. First, an oversized frame ends up contained in the area, while a frame that already fits keeps its rect. Second, an oversized stored layout at 200,100 comes back exactly equal to the area.